After seeking in a demo, the first rendered frame starts from whatever the previous frame left in the buffers, not from the freshly cleared state the real first frame gets after set-up. Layers that draw over their capture therefore show stale content. Seeking should reproduce the start-of-run buffer state exactly.

Today InitDemo runs the set-up, starts scenePlayer when the result code is 0, and calls SaveSetupState, which pushes the GL attribute and client-attribute stacks. RestoreSetupState pops those stacks and pushes them again. That restores GL state but not the framebuffer contents. The first frame sees buffers cleared with the window's clear colour, and a layer's capture pass draws over those. A seek, though, starts from the last frame's buffers, so the two starts differ.

I'll record glWindow.clearColor as it stands after set-up in a file-level setupClearColor, and clear there so the first frame's starting point is explicit. In RestoreSetupState I'll copy that colour back into glWindow.clearColor and call glWindow.Clear(). I also restore the colour because a later frame may have changed clearColor. Re-clearing through the window's own Clear keeps one clearing path. A test should check that a frame rendered after a seek to the start matches the first frame rendered after set-up, including when a scene changes the clear colour mid-run.